Merging a range (MergeRange) cuts [MarkIn, MarkOut) out of the selected tracks with its own private erase routine. That routine duplicates the erase logic the range editor already has, so there are two implementations of the same block-splitting rules that can drift apart. It also cannot report failure, so a merge can go on placing rendered files after an erase that went wrong. The merge should use the range editor's gap-leaving erase, the layout results should stay exactly the same, and the merge should stop with an edit error if the erase fails.

Before placing the rendered files, MergeRange calls EraseRangeKeepPositions. That function walks the blocks backwards and skips any that are off the selected tracks or outside the range, which it tests with e < in || s >= out. It deletes blocks that lie wholly inside. It splits a block that spans the whole range, building the tail with PartFrom and InsertBlockAfter. It trims the end of a block that overlaps on the left and the start of one that overlaps on the right. Nothing after the range moves. The range editor already offers EraseSelected, which probably takes a flag for closing or leaving the gap. With false it should do the same cut and leave the gap. Keeping two copies of the splitting arithmetic is the real problem.

I'll delete EraseRangeKeepPositions and its declaration in the header, include edit/range_edit.h, and call EraseSelected(pProject, false). It returns bool, which the old void function never did, so I'll return Fail("編集エラー") when it returns false. That check comes after the file-format validation, so a bad file still fails before anything is touched. I want to look at what EraseSelected does when MarkOut <= MarkIn. The old code quietly returned in that case, and a false return now would abort the merge. I also want to confirm it covers the same edge the old comment describes: a block ending on MarkOut keeps that frame.

The existing table test is the right check for this. I'll rename it to describe MergeRange's erase, call EraseSelected(p, false) under ASSERT_TRUE, and keep the same cases with MarkIn 1000 and MarkOut 2000. That checks the layout tables are identical and that CheckInvariants stays empty.